The document object holds the whole word model, but it offers no way to load a dictionary file, switch to another one, turn text into word ids, or add a user's text to the dictionary. We need these operations on the document. A damaged or unreadable dictionary must be refused without disturbing the model already loaded, so that a bad file never leaves the document half-loaded.

Today CTavrinDoc declares the word-model members, starting with m_pAbbreviations, and is non-copyable, but it declares no operation that fills or uses them. The lower-level pieces are arriving elsewhere. CDictWordList gains Read, which fills the lower-case, display and phonetic lists and reports a truncated or unsorted list, plus the key-state descrambling. The app state gains its ignore list. What is missing is the layer that ties these into the document. I declare these operations on the document itself, because each one replaces or rewrites the model it owns. I keep their bodies in separate source files for loading, parsing and merging, so the header only grows declarations. A forward declaration of CCaseForms is enough, since the parser only takes a pointer to it.

The edge cases set the contracts. LoadDictionary must return false with the model untouched, so it probably has to read into temporaries and swap them in only on success. Read leaves its lists unspecified on failure, so nothing can be read in place. SelectDictionary records the path only when the load succeeds, and it reloads an already-current path only when forced. ParseTextToWordIds emits -1 for unknown tokens and the sentence-boundary id between sentences. When it is given case forms, it counts the spelling of each token it finds. AddTextToDictionary inserts new words, which shifts the existing ids, so the corpus must be renumbered before the text's ids are appended. Tests should pin down several things: a damaged file leaves the prior model intact, a failed select keeps the old path, unknown tokens map to -1 with boundaries placed correctly, and a merged corpus still names the same words after renumbering.